The text reader cannot yet guess the code page of a user's older files from the environment, because the locale settings carry no trace of the character set (LC_CTYPE). The settings should record the LC_CTYPE locale name, such as "cs_CZ.UTF-8" or "ru_RU.KOI8-R", and leave it empty under the C locale.

Today ReadCLocale asks the C library only about LC_NUMERIC and LC_TIME, through locale objects of its own, so the process locale is neither read nor changed. LocaleSettingsFromCLocale then lays those over the US English defaults. Nothing keeps the character-set locale. I will give TCLocaleInfo a CTypeName that is read by opening an LC_CTYPE locale with newlocale and asking nl_langinfo_l for its name. When newlocale fails, meaning the locale is not installed, CTypeName becomes "C". That matches how the other categories treat a missing locale, and it keeps the process locale untouched as the header promises. LocaleSettingsFromCLocale copies the name into a new CharacterLocale only when IsCLocaleName says it is not a C locale. The text reader then treats an empty value as "no guess" rather than having to parse "C" or "POSIX" itself.

The test should pin down both steps for each case: the raw CTypeName and the derived CharacterLocale. It should show that "C" and "C.UTF-8" both give an empty CharacterLocale, probably through IsCLocaleName. Installed locales such as cs_CZ.UTF-8 and ru_RU.KOI8-R should keep their full name, encoding suffix included. An uninstalled name like xx_NOWHERE should read as "C" and give nothing.